Every form that draws a match report keeps its own private copies of the same small drawing helpers. These cover bottom-anchored text that is skipped when empty, right-aligned numbers, clipped two-line names, crosses in a larger font, the two-line player block with its row spacing, and the labels, rules and check boxes of the blank form. The copies are already starting to drift: one form's player block can leave out the results and another's cannot. A fix to text placement has to be repeated in every file. I want one shared set used by all forms, and the printed and blank forms must look exactly as they do now.

In this file the anonymous namespace holds its own copies of Unten, UntenRechts, NameUnten and KreuzUnten. It also has a Spalten struct and the block geometry: ErsteZeile is 884 and Blockabstand is 116, with the middle line 30 and the second line 58 below the first. Spielerblock always prints all four result columns. The blank-form part has a second anonymous namespace with Beschriftung, BeschriftungRechts, Kaestchen, Waagrecht and Senkrecht, plus local lambdas for the match-data fields and the column headers. The six-player form has a Spielerblock that is the same except for a flag that switches off the results. It uses the same 884 and 116 and the same struct shape with other numbers. The form-4 and form-5 files repeat the text helpers again.

I don't want one file to call into another file's private copy. I'd rather give the forms one shared vocabulary. The text helpers get names that say they skip empty text: UntenWennText, UntenRechtsWennText and NameUntenWennText. The column struct becomes Blockspalten and the geometry becomes BlockErsteZeile and Blockabstand. Spielerblock takes the six-player form's signature with the `ergebnisse` flag, because that version covers both forms. This file passes true, so form 3 still prints its results. I define Spielerblock here outside the anonymous namespace so the six-player form can use it instead of its own copy. That also means it has to be declared in the shared header.

The blank form loses its private helpers too. The check box is the one part that does not carry over unchanged. Here Kaestchen draws a 46-unit square offset by 10 and 40 with stroke 3, and the other forms probably need smaller boxes. So the shared Kaestchen takes a size, and every box in this form passes KaestchenGross. That constant has to reproduce exactly the current 46-unit box. The match-data lambda becomes a shared Datenfeld. The header lambda stays as a thin wrapper around Spaltenkopf, which must keep 20-point text at 770 and draw the second line at 812 only when one is given. The sixteen thin middle lines per side become Blockmittellinien. It keeps y at the first block line plus 2 and the 10-unit inset at both ends of the birth-date and name columns. It goes through Waagrecht with thickness 1, which replaces the direct `linie` calls.

The team totals also move to a shared Mannschaftssummen. It must still right-align Volle, Abräumen and misses at the first three result edges on Summenzeile, and print the total through Summe of the total text at the fourth as it does today. I need to check that the shared version does exactly that.

Some behaviour is easy to lose in a move like this. Empty strings must still draw nothing. The rank prints only when Platz is above zero. The name clip rectangle still runs from the text top to ten below the line. Beschriftung sets the font and does not restore it, and the shared one should not quietly start doing so, because later text on the blank form depends on the font left behind. The guest columns still come from adding Gastversatz to every home column. Rows 7 and 8 are drawn unconditionally, and rows up to 6 only when ZeileGezeigt.

To test, I would render filled and blank versions of form 3 and of the six-player form before and after the change and compare them pixel by pixel. I would use a record with empty fields, long two-part names and a player without a rank. Forms 4 and 5 should get the same comparison, since their helpers are being swapped too.